When refreshes of the game detail sheet fail, nothing on the sheet says so. The data just sits there looking current. The sheet's top bar should show that it is offline and when it was last updated, as the main window's header already does. Tests also need a way to read that note.

Today the detail sheet's top bar puts a close button on the left, a stretch, and a fixed 22-pixel spacing on the right so the game label stays centred. Nothing uses that right-hand spot. The main window header already has a widget that shows a spinner or an "Offline · updated 7:42 PM" note, but it lives in the header's own file, so the detail view can't reuse it. I'll move it into its own header with a free offlineText() formatter. Then the top bar can swap its spacing for that widget. It will be fed from DetailState: passFailed decides whether to show a note, and updatedAt supplies the time. The loading flag always passes false, so the sheet never spins.

In FocusedScoreView I'll keep a const pointer to the bar's slot and add offlineNote(), so tests can read back the text. That text is either empty or the offline string. An invalid updatedAt should read plain "Offline". The width of the slot changes with the text, so I need to check the label still looks centred. A test should cover three cases. After a failed pass the note appears. After a successful pass it is empty. A game that is simply missing from the scoreboard should not set passFailed.